The body size limit in the HTTP settings uses 0 to mean "no limit", so a limit of zero bytes can't be set. An update whose signed size is 0 (an empty file) therefore downloads unbounded. Zero should be a real limit, and "no limit" should have its own explicit value.

Today MaxBodySize defaults to 0, and the comment says 0 means no limit. Anything longer than a positive limit fails locally with ERROR_FILE_TOO_LARGE. The auto-upgrader sets MaxBodySize from SignedSize(url) when a size is signed. A signed size of 0 is a legitimate bound for an empty file, but it collapses into "unlimited". My fix is to add a named NoBodyLimit of -1, make it the default, and treat 0 as an ordinary limit. I prefer that to an optional field because the upgrader assigns the value directly and a sentinel keeps those assignments simple.

The code that enforces the limit probably tests for a nonzero value, so it still needs a look and should become something like "MaxBodySize >= 0". CheckUpdate must reset to NoBodyLimit instead of 0. In DownloadCurrent, a signed size above the int64 maximum would wrap negative and turn into NoBodyLimit or nonsense, so I fall back to MaxDownloadSize there. Tests should cover three cases: a 0 limit rejects a one-byte body and accepts an empty one, the default is unlimited, and an oversized signed size falls back to MaxDownloadSize.